Looking up a member by name in a package gets slower the more members the package holds. Each lookup walks every stored name, and in name-only mode it also cuts the file-name part out of every stored name again on each call. Large packages with many lookups pay for this over and over. Lookups should cost about the same however many members there are. The answers must not change: GBK case folding, name-only matching, the first of two equal names winning, and nothing found after the package is closed.

Today `ReadDirectory` decodes each entry and keeps its upper-cased stored name in `keys_`, beside `Entries_`. `IndexOf` upper-cases the wanted name and compares it with each key in order. In `NameOnly` mode it compares against `FileNamePart(keys_[i])` instead, and it returns the first index that matches. So every call is linear in the member count, and name-only calls also redo the cutting for every member on every call. `ExtractAll` has a related cost. Each time it runs it builds a `firstOfName` map by walking `keys_` backwards, so that two members with the same stored name both get the first member's content.

The fix is to do the work once, when the directory is read. I plan to keep two indexes, `byName_` and `byFileNamePart_`, of type `NameIndex`. Each maps a key to the first entry index that was added under it. While reading, I add `gbk::upper(Name)` to the first and `FileNamePart` of that same upper-cased key to the second. That matches exactly how the scan compared. `IndexOf` then becomes one `Find` on whichever index `NameOnly` selects, and `-1` still comes back when nothing matches. It depends on `Find` keeping the first add for a repeated key. That is the whole "first of two equal names" rule, so I need to confirm `NameIndex` behaves that way rather than overwriting on a repeat.

I could have cached a parallel vector of file-name parts and kept the scan. That saves the repeated cutting but is still linear. I could also have built a map lazily on the first lookup, but that needs mutation from a const method and a reset whenever `NameOnly` flips. Building both indexes up front is simpler. It also lets `ExtractAll` drop its own map and ask `byName_.Find(gbk::upper(Entries_[i].Name))` for the member whose content to write. With `keys_` gone, `ClearEntries` must clear both indexes. The `EntriesRead_ == 0` guard in `IndexOf` stays, so a closed or unread package still answers `-1`. I reserve both indexes for `t.Count`, as the vectors were reserved.

While in `ExtractAll`, I am replacing the local `hostKey` helper, which upper-cases ASCII letters to match host files in another case, with `paths::HostNameKey`. That way the folding rule for host names lives in one place. I still need to check that it folds only ASCII, as the helper did. Host file names are a different matter from GBK member names, so `gbk::upper` should not be used there.

The edge cases are where folding and cutting can disagree. A letter can appear as a GBK trail byte, as in `\xB0\x61` against `\xB0\x41`. A double-byte character can have `\` as its trail byte, as in `\xD5\x5C`. Mixed separators matter too. Many members may share one file-name part, and then name-only mode must give the earliest member. Since both the index and the scan start from the same `gbk::upper` key and the same `FileNamePart` call, they should agree. The test should prove it anyway, not assume it.

The test should build a few hundred members from random pieces covering those cases: letters in both cases, `\`, `:`, the trail-byte characters, and `.txt`. For each member it should look up the name itself, its `gbk::lower` form, its file-name part, and a name that is certainly missing. Every answer of `IndexOf` should equal that of an in-order scan. It should run in both modes and switch back again, so a stale mode would show. It should check that a good share of the lookups are hits, so the test is not only exercising misses. Finally it should check that after `Close` a stored name is no longer found.